Every file step in the program is tied to the POSIX calls. It uses raw file descriptors, mode_t and off_t, and it reports failures as bare errno integers. Two causes of the program's own are given numbers above any errno so they cannot be mistaken for one. This keeps the file layer Linux-only and makes every caller read errno by hand. The file helpers should report a failed step as a cause the program understands, with the system's own error still available. The error texts the operator sees should stay the same, so the layer can later work on other systems.

Today this header declares two magic numbers, kNotRegularFile and kNoNewFiles, placed above any errno value. ReplaceFile and ReplaceFileFrom return 0 or an errno, and FileErrorText takes that int and looks it up in a table keyed by errno values such as ENOSPC, EACCES and EISDIR. The journal opens its lock with ::open and ::flock and checks errno == EWOULDBLOCK. The file_system abstraction's methods take raw fds and POSIX flags. Every caller is therefore tied to errno. Several errno values that mean the same thing to the operator, like EACCES and EPERM or EFBIG and EOVERFLOW, each need their own row in the table.

I'm replacing the int with a FileError that carries a FileCause enum. The enum covers NoSpace, NoAccess, IsFolder, NotRegular, NoNewFiles, Locked and the rest. The former magic numbers become ordinary enum values instead of numbers picked to avoid a clash. The abstraction moves to files/file_system.h and switches to FileHandle, OpenMode and uint64 offsets. Writes take a string_view, and new Lock and Read steps let the journal stop calling flock itself. I'm also adding SystemPath here to turn a QString into the UTF-8 name the layer takes, which replaces the journal's local Native helper. Keeping the system's number inside the error matters. Causes the enum doesn't name still need the system's own text, which is why file_io keeps a non-Windows fallback.

Callers change from comparing against 0 to testing !error, and from errno checks to error.cause, for example Locked in TakeFolder. The doc comments in this header name IsFolder and NotRegular instead of EISDIR and the constant. The test FailingFiles double moves to the new interface. It still takes the cause as an errno, so it probably has to map that errno to a cause the same way the real layer does. Tests should pin down that a save over a folder or over a device fails with the expected Polish text. They should also check that a lock already held gives Claim::AnotherCopy, that EPERM still reads as a permission error, and that an unmapped errno falls back to the system's words.